The window tests currently turn off leak detection entirely for the launched app, because GTK and WebKit hold caches until exit and would flood reports. That also hides leaks in our own code. We want leaks of ours reported while the toolkit noise stays silenced.

The test fixture builds an environment map for the child process, including XDG_CONFIG_HOME, the manifest URL and ORVN_AUTOMATION. It sets ASAN_OPTIONS to detect_leaks=0, which throws away every leak report, including any from our own code. I would rather keep LeakSanitizer on and filter out the GTK and WebKit allocations by suppressions. LSAN_OPTIONS with a suppressions= path does exactly that. Setting it leaves ASAN_OPTIONS unset here, so detect_leaks goes back to its default.

The path arrives as a compile-time string macro, ORVN_LSAN_SUPPRESSIONS, joined to the literal "suppressions=". So the build must define that macro as a quoted absolute path, and the suppressions file itself has to exist with entries for the GTK, WebKit and probably GLib and fontconfig libraries. Both still need writing. A test run should confirm that the window tests pass without leak reports from those libraries, and that a deliberate leak in our own code still fails the run.